Routing a run to its next node currently scans the graph's entire edge list after every node finishes, in the top graph and in subgraph and map children alike. For graphs with many edges this cost is paid at every step. Routing should look only at the edges leaving the finished node. It must still choose exactly the same edge as before: the first matching default or conditional edge in list order, never an error edge, and it must not call conditions after the chosen edge.

Today next_node loops over definition.edges, skips edges whose from is not the finished node, and applies the per-type rules inline. route_from takes only a GraphDefinition. The subgraph and map nodes in this file build a child ExecutionContext from the entry's definition and node index, then call route_from with *ctx.definition. The fix is a per-definition map from node id to edge positions, kept in list order and built once next to the node index. The runtime owns one for its top definition, and each SubgraphEntry carries its own. I pass the whole ExecutionContext to route_from rather than threading a second pointer through every call. This keeps the definition and its index paired, and the index must index the same definition's edges. That is why the child contexts here have to take &entry.outgoing from the same entry. If they reused the parent's index, the stored positions would point into the wrong edge list.

I make the index field optional, defaulting to null, and next_node keeps the scan as a fallback, so any other code that builds an ExecutionContext with two fields probably keeps working. Pulling the edge rules into a takes helper means both paths share one rule set. A node with no outgoing entry returns nullopt, as the scan would. The routing test should run each case through both paths, resetting the condition call counter each time, and check that it picks the same edge and that no later condition gets called.